In report view the shell list view shows a fixed set of columns: four for a file-system folder and a name-only column for places like Computer. It ignores what the folder itself reports about its columns, so captions, alignment, widths and the choice of visible columns don't follow the folder. Report view should show the folder's own columns, up to the end of those it marks as shown by default. A folder of places should still show names only.

Right now BuildColumns picks a count from the fpFileSystem property and hands it to AddDefaultColumns: 4 when the property is set, 1 otherwise. Its comment assumes every folder answers the same four file columns. The folder can now describe its report columns itself. GetDetailsOf(int) gives the alignment, the width in characters and the caption. GetDefaultColumnState gives the kind and whether the column is on by default. The list should trust that description instead of guessing. For a file-system folder this yields four columns and leaves the fifth, created date, off. Computer gets a single name column.

When FRootFolder->ShellFolder2() is available, I walk columns from 0 until GetDetailsOf returns nothing. I stop at the first column that is not on by default, but only once a default one has been seen. So leading non-default columns are still kept, and the last default column in the first run ends the list. If GetDefaultColumnState fails, state stays 0 and the column counts as not default. Without a folder2 I keep the old AddDefaultColumns path. Adding each column goes into a helper, AddShellColumn. It skips an empty caption and refuses one already present, compared with SameText. It applies fmt as the alignment only when fmt is between 0 and 2, and sets the width to cxChar times the canvas width of "X". It returns false on a duplicate. The loop ignores that result for now. The header needs the declaration.

Tests should pin the file-folder captions to the folder's own four strings, in order, and the size column to right-justified. A new test should show that Computer in report view has exactly one column.